When a sparring talk or a knock-back scene takes control of the heroine while she is running or walking, she keeps moving on held keys and momentum even though input is locked. She should stop where she is the moment a scene takes hold of her.

In StepSparringTalks, for prompts 44 and 45, the code sets PlayerState.pose to 63 and then sets MessageBoxOpen to 1. RunEra00KnockBackScene sets MessageBoxOpen at the start of its scene. That flag only makes the game ignore keys. It does not stop a run, slide or walk that is already going, so she can drift away from where the scene grabbed her. The knock-back takes originY from her y, less 50, in the same step that sets the flag, so it starts from the spot where the scene grabbed her, before any drift. The same bare assignment appears at many grab sites across the arena, round and lesson code.

I will send every one of them through a single TakeHoldOfHeroine. It sets the flag and, only when she was free until now, stops her own moves where she is.

I do not want to call StopHerOwnMoves directly at each site. Several callers run every step, such as the round-4 knock-back in phases up to 6 and the round-3 hurt launch. Stopping her on every step could fight the positions the scene sets itself. Stopping only on the first hold avoids that. The "free until now" check probably keys off the flag's previous value, and I still need to look at that.

A test should grab her mid-run and check that x stays put. It should also check that holding her repeatedly does not undo the positions a scene writes.